Parameterized tests get generated names such as Default/LevelTableTest.X/0, which say nothing about the case that failed. Each instantiated case should carry its own descriptive name in test output and filters. The failure message should also show the actual input text that was fed in.

In this LevelTable test file, the INSTANTIATE_TEST_SUITE_P that covers the default lists (for example the "Support" case built with BuildSupportTable) passes no name generator. googletest therefore numbers the cases by index. That makes a failing run hard to read, and it makes --gtest_filter awkward, because the cases already carry a readable name as their first field. The same gap shows up in the other parameterized suites across the tests. So I want one shared helper header, ParamText.h, used the same way everywhere rather than a lambda written out in each file.

Here I only include ParamText.h and pass param_text::NameField() as the fourth argument. It probably reads the case's name member. The names have to stay valid googletest identifiers and unique within the suite, which needs checking for every case name. Elsewhere, the PrintTo overloads grow to show quoted inputs. A test run should show the named cases, for example ending in /Support, instead of indices.